The runtime writes its error numbers as bare literals in several places. Text file handling sets InOutRes to 102 through 106, the range error raises 201, the OS-error translator returns 5, 101 and 3, and fault codes and Windows error numbers each sit in their own private enums. A reader has to know the numbering scheme to follow any of it, and the same number can drift between files. The goal is one shared, named set of runtime and Windows error codes, used everywhere, with identical numeric behaviour.

In the text file code, Usable sets InOutRes to 103 when the file is closed. When it is open in the wrong mode it sets 104 if input was wanted and 105 otherwise. Open sets 102 for an unassigned file, Close sets 103, and ReadInteger sets 106 when ParseNumber fails. The signal handler has its own FaultCode enum, and the errno mapper has a file-local WindowsError enum. Because these are separate copies, nothing keeps them in agreement. I'll move both sets into one shared header under the RuntimeError and WindowsError namespaces and have every user include it. I'm choosing namespaced unscoped constants over enum classes so that comparisons and arithmetic such as the device-error offset in TranslateOsError keep working without casts. Each constant has to keep its old value exactly.

A few names shift along the way. The fault code kBoundsExceeded becomes kRangeCheck, and RangeError should use that same constant. The translator's offset of 131 turns into kDiskWriteProtected minus kWriteProtect, so I have to confirm that 19 plus 131 really gives the disk-write-protected code. The headers elsewhere in the project probably need a look for other stray literals. For tests, I'd pin down that each text-file error path still yields 102 to 106 and that TranslateOsError maps 19 to 150 and 31 to 162. I'd also check that 32, 145 and 183 still give 5, 112 gives 101, and 206 gives 3.